A Japanese Red/Blue/Yellow save is refused right after its length is checked, so none of its data can be read or edited. Such saves should load in their own arrangement of offsets and sizes, and a damaged international save should still load as international. The layout moves from a fixed set of offsets to one that is picked per save, and every caller has to keep working. The fuzz seed writer in particular must go on writing the same international seed inputs, so that the corpus stays valid and comparable.

The seed writer builds save images and fuzz documents from free-standing offsets and helpers: `save::kPartyCountOffset`, `save::PartySpeciesAt(save::kPartyCountOffset, 2)`, `save::kNameLength`, `save::NameSlotAt` over `kNicknamesOffset` and `kOtNamesOffset`, `save::RecordAt(save::kPartyRecordsOffset, i)`, `save::kBoxSize`, `save::BoxSlotAt`, `save::kBankOffsets`, and the yellow block and Pikachu happiness offsets. All of them assume one fixed international layout. That assumption is why the loader can only refuse a Japanese save: nothing in the save code can describe a second layout.

The save code is moving to layout objects. `kInternational` and `kJapanese` hold the offsets as members such as `party`, `banks`, `pikachuHappiness` and `yellowBlockFirst`, and as methods such as `PartySpeciesAt`, `PartyNicknameAt`, `PartyOtNameAt`, `PartyRecordAt`, `BoxSlotAt`, `BoxSize` and `NameLength`. `LayoutOf` picks the layout for an image, and `CheckLoad` reports the one it chose. Once the old globals are gone this file no longer compiles, so it needs updating along with everything else.

Every seed here describes an international save. `fixture::MakeSave` and `fixture::SoundSave` build international images, and the fuzz harness fixes its place table to `kInternational`. So I write `save::kInternational` explicitly at each use and do not look up a layout per image. A runtime lookup would only add a way for a seed to drift. For example, `no-members.sav` or a party edited to look odd could in principle meet the Japanese test, although a true international checksum should keep it international. Naming the layout directly keeps every offset where it was, as long as `kInternational`'s values match the old constants. I need to check that they match, because any shift would quietly change what the corpus exercises.

The call `member::EncodeMemberFile(save::ReadPartyMember(...))` changes as well. `ReadPartyMember` now takes the layout as a parameter, so `Encoded` passes `save::kInternational`. The bank patch in `members-in-box-5.bin` uses an offset relative to the block. `box5At` is taken from `kInternational.BoxSlotAt(4)` and the bank start from `kInternational.banks[0]`. Both have to come from the same layout, or the offset relative to the "bank2" place in the harness drifts. The yellow patch subtracts `yellowBlockFirst` from `pikachuHappiness` for the same reason. The name seeds need only the slot length, so `Bytes(NameLength(), kNameTerminator)` still gives a full slot of terminators. The hand-written `slot-no-terminator` is one byte longer than a ten-letter name, and it stays as it is.

Edge cases to keep in mind: the seven-member party byte and the unknown species code 31 have to land at the same offsets as before. The odd-names loop writes into slot 0 of the nicknames and slot 1 of the OT names for exactly `NameLength()` bytes, so the international length has to be ten, as the comment says. The noise patch length is `min(place.length, BoxSize())`, so it still depends on the box size being unchanged.

For testing, I will regenerate the seed folders and expect them to match the earlier output byte for byte, which is the clearest sign that nothing shifted. Beyond that, the layout tests should show that `LayoutOf` calls a Japanese image Japanese, including one with no member yet, and calls every international or damaged image international. They should also show that `CheckLoad` now takes a Japanese save with `kJapanese` as its layout and the checksum accepted, and does not refuse it.